The test helper that writes the server's ini file always emits AutoProg=2. It has no way to write a Parallel setting or a journal/log section, and no way to append arbitrary extra text. Tests that cover other auto-programming modes, parallel operation, journaling, or unusual config entries therefore cannot be written. The helper should support these while leaving existing tests' output unchanged.

Today ini_text builds a fixed [DEBUG], [DIRECTIVE], [FILE], [PASS] and [ID_INI_FILE] layout from ServerSettings. AutoProg is hardcoded to 2 while the other directive values come from fields. I plan to read AutoProg from a new auto_prog field and add three more fields. The first is parallel, written as a Parallel= line right after ReplyPaced only when it is nonzero. The second is journal, which emits a [LOG] section with Journal= at the end only when it is non-empty. The third is extra, raw text appended last so a test can inject odd or malformed sections without a field for each one. Keeping the optional parts absent when unset means existing tests still get the same text, as long as auto_prog defaults to 2. I still need to check that in the ServerSettings declaration, where all these fields get added.

Tests should confirm three things. With default settings the output is exactly the old text. A nonzero parallel puts the Parallel line inside [DIRECTIVE]. A journal path yields a [LOG] section after [ID_INI_FILE], with extra following it verbatim.